One client can take the whole database connection pool today. Nothing stops a single caller, signed in or not, from firing enough calls or reads-in-parts to hold every connection. Every other client then waits behind it until its deadline. The pool should cap how many connections one client's calls hold at once, with separate caps for signed-out clients and for reads answered in parts. When clients have to wait, they should be served in turn rather than first-come. This keeps a noisy or hostile client from starving everyone else on the server.

Right now `ConnectionPool::take` waits on `freed_` until an idle connection exists or `open_ < size_`, then hands one over. The only other limit is `heldLongShare_`, which is `std::max(1, size - 2)`. It caps reads in parts as a group, so short calls keep a couple of connections. Neither limit knows who is calling. A single client with many concurrent calls can hold every connection. With the held-long cap, it can also hold every slot reads in parts may use. Whoever waits next on the condition variable wins, so a flood from one client also crowds everyone else out of the wait itself.

I want a per-client share configured in the constructor, as a small `PoolShares` struct. It has four values: connections per signed-in client, per signed-out client, and the held-long versions of both. Zero means no cap, and each value is clamped to the whole it belongs to, `size_` or `heldLongShare_`. The client and whether it is signed out come from `CallInProgress::current()`, the same place the deadline already comes from. Work outside a call, or a call with an empty client, counts as the server's own. It gets the full size and full held-long share, so background work behaves as before.

The bookkeeping is a `std::map` from client to counts: connections held, held-long slots held, calls waiting, and the share as last seen. An entry is dropped once all three counts reach zero, so the map does not grow with every client that ever called. I refresh the share from the current call each time, because whether a client is signed out can differ between its calls. A hard per-client cap alone would still let one client's many waiters win the condition variable race. So the waiting goes through a round-robin of waiting clients, `FairTurns` from `server/fair_turns.h`. A client may take a connection only when one is available and it is that client's turn among the clients still under their cap. That gives the "one call of each at a time" ordering. Held-long work gets its own round, `heldLongTurns_`, because it waits on `heldLongEnded_` against a different limit.

The tricky part is leaving the wait on every path: served, timed out, or thrown. A scope guard in `take` leaves the round, decrements `waiting`, and either counts the connection or forgets the entry if idle. It then notifies `freed_` with `notify_all`, since this client's turn ending may unblock the next client, not just whoever a `notify_one` would wake. `giveBack` now needs the client, so it can decrement that client's count and forget the entry if idle. Both callers of `take` and `giveBack` in `withConnection` and `withConnectionHeldLong` need the share passed through. The held-long path needs the same treatment on `heldLong` against `heldLongMost`.

Other things to check: wherever `ConnectionPool` is built, the server probably needs to read the four shares from settings. The header comments on `withConnection` and `withConnectionHeldLong` should describe the new waiting. A fresh connection after a loss must still count against the same client.

Tests should pin down several behaviours. One client past its share waits while another client's call still gets a connection. Signed-out clients are held to their smaller share. Held-long work past its per-client share is refused with "resource-exhausted" at its deadline. When two clients are both waiting, turns alternate. Work outside a call is never capped. The client map empties once all calls end, including calls that timed out while waiting.